The console decides what is an Octave prompt by matching prompt-like text such as ">>". Program output that happens to look like a prompt can therefore be hidden or miscounted. We want Octave's real normal prompt to be recognised without doubt, so that look-alike text is always shown as output. We also want to know, for each prompt received, whether it came from the normal prompt or from the debugger or keyboard(). Output that ends without a line feed must keep its own line, separate from the prompt.

Today FilterPrompts tracks lineStart, atPrompt and promptAlone. Whenever it stands at the start of a line or just after a prompt, it asks promptAt whether the text begins with the prompt or a debug prompt. Text that merely starts with ">>" at the start of a line is therefore counted and collapsed like a real prompt. The result also gives only a count, so a caller cannot tell a normal prompt from a debugger one. The header can't fix the first problem by matching text alone. If Octave's prompt is prefixed with a marker that output never carries, the filter can find each real prompt with indexOf. It then takes the marker out and shows the configured prompt. When a marker is set, plain prompt text is no longer taken for a prompt. I will add an optional marker parameter defaulting to an empty QString, so existing callers keep today's behaviour, and a QVector of TPromptKind recorded alongside prompts.

The marker path has its own edge cases. Output left without a line feed gets a line feed before the prompt, unless we are already at a prompt. A marker not followed by the prompt text still counts as a prompt, and only the marker is skipped. promptAt must report the kind, and an empty debugPrompt should mean that no debug prompt is awaited. Tests should pin down that the marker is stripped, that counts and kinds are in order, and that the unmarked cases are unchanged.